The section judge misreports views where a cut runs a hair from a solid's end. When the view's ring joins two ends of a cut that lie within its point tolerance, it cuts off a tiny corner, leaving a sliver thinner than the drawing's tolerance. If one of the judge's sampling rows happens to pass through that sliver, it counts the sliver's whole width as bare cap or stray hatch for a full row's height. This breaks the limits on real houses, such as a plane just off a row of sloping girders under a hip roof. Slivers that thin should not count as bare or stray, while genuinely bare strips a unit high still should.

Today Measure steps rows from lo + FirstRow(step) up to hi. On each row it joins the hatch spans into hatched and joins each cut's spans into mine. It adds Length(mine) - Common(mine, hatched) to that solid's bare total. For the whole cap it adds Length(cap) - Common(cap, hatched) to f.bare and Length(hatched) - Common(cap, hatched) to f.stray, each times step. Every mismatch on one row stands for a band a full step high. That is fine for real gaps. It goes wrong when the mismatch is a sliver far thinner than a row, because a row that lands inside it charges the sliver's whole width for the full step.

The cause is the ring-building in the view. Where two ends of a cut lie within the point tolerance, the ring joins them and cuts a corner off. The hatch then misses a wedge thinner than the tolerance. One example is a girder cut a hair from its end, where the corner step is shorter than the section's tolerance. The rows in my test run a hair past each half unit, so they can fall straight into such a gap.

Thinning the row step would not fix this, since a row can still land in the gap. Raising the thresholds would hide real faults as well. What I want is this: a cap counts as bare, and a hatch as stray, only where the rows a tolerance above and below agree with it. So I sample the spans at y - kSide, y and y + kSide and join them into a "near" span set, once for the hatches and once for each cut. Bare then becomes the cap's length minus its overlap with hatchedNear. Stray becomes the hatch's length minus its overlap with the joined allNear. The per-solid bare, which feeds worstBareShare, uses hatchedNear as well. The base lengths, capArea and solidArea stay measured on the row itself, so areas do not grow. The cost is about three times the span work per row, which is acceptable. One edge case: a true gap narrower than 2·kSide vertically also goes uncounted, which is the point. A unit-high gap is still wider than kSide on both sides of most rows, so it stays counted.

I need to restructure the loop a little. I pull the hatch sampling into a small lambda so it can be reused at the offsets, and add a generic helper that calls a spans-at function at the three heights. The header comment describing what is measured should also mention that slivers thinner than the tolerance are not counted.

For tests, the unit test uses a box spanning 50.495 high, hatched in two pieces with a 0.01 gap at 10.495–10.505 and a hatch running 0.01 past the cap top. capArea should stay near 5000, and bare and stray should both stay under 1. A second case uses a unit gap from 10 to 11, which must still give bare ≈ 100 and worstBareShare ≈ 0.02. That pins both sides of the rule.

On the house level, I add seed 7396 with its "off a face (GIRDER 23) 0" plane to the regression list of architects' houses. I also add a sweep test. It finds the first two houses from seed 7390 that have both girders and hip roofs, and builds model solids the way the other sweeps do, including taken-in caps when nothing is open. Then, for every GIRDER upright face, it cuts at a random point along the face, turned either way by a log-uniform angle of 0.001 to 3 degrees. It needs at least 16 planes and must hold the limits.